A window can name the messages it handles so that broadcasts from other processes pass it by. But it can only name whole messages. A window that answers one message only for one device, picked out by the low word of wParam or lParam, still has its process woken for every broadcast of that message. Many peers starting together then keep waking each other for broadcasts they ignore. A window should be able to name a message as handled only when the low word of wParam, or of lParam, has a given value, and be passed by for the rest.

Today setHandledMessages takes a plain list of UINT. entryText writes each one as " %x" after " h" on the entry's head line, and parseHandled reads them back, rejecting the list unless it is sorted. RemoteWindow::takesBroadcast does a binary_search on msg alone. busSendTo asks takesBroadcast(msg) before it delivers a broadcast. So the filter can only say "this message, every time", and a window that cares about one device's handshake gets every broadcast of that message.

I want each handled entry to carry an optional condition: any parameters, or the low word of wParam, or the low word of lParam equal to a given 16-bit value. The shared header gets a small struct for this with a covers(msg, wParam, lParam) test. Its one-argument constructor stays implicit, so existing lists of bare numbers still compile. takesBroadcast then takes wParam and lParam too. It keeps the early true for msg below WM_USER and for a window with no list, and otherwise asks whether any entry covers the broadcast. busSendTo passes the parameters in both of its checks, the first on the resolved window and the second after forgetting the cached address and resolving again.

On the wire I extend the head-line token rather than adding another line. A conditional entry is written as the hex message, then "=w" or "=l", then the hex word. It stays on the head line, which a title change rewrites unchanged, so readers still never see it torn. The longest token is now a space, eight hex digits, '=', the letter and four hex digits, so I raise the per-message allowance in kMaxEntry from 9 to 16 characters. I drop the sorted requirement and the binary_search. The same message can now appear several times with different words, and the list is capped at kMaxHandled (64), so a linear any_of is fine. As far as I can tell, an older reader that meets an '=' stops its loop there and then fails its end-of-string check, so it falls back to delivering every broadcast. That degrades gracefully, though it is probably worth confirming against whatever still runs.

The parser needs more care than before. strtoul skips leading whitespace and accepts a sign, so a malformed token could slip through. I'll check with isxdigit (hence including cctype) that a hex digit sits right at the pointer before converting. I'll bound the message by 0xFFFFFFFF and the word by 0xFFFF. Anything after '=' other than 'w' or 'l', a missing word, or trailing junk makes parseHandled return nullopt, and the window then gets every broadcast as before. Erring toward delivery is the existing rule for malformed entries, and I keep it.

Everything that passes the list along has to change type: busPublish, the RemoteWindow member, the Win32 setHandledMessages (which still only checks the handle), the RorezivSystem interface and RealSystem. The test helper's "handles" command should accept MSG=wWORD and MSG=lWORD so tests can drive it. The header comment should also say that a window whose procedure starts to act on more must call setHandledMessages again first.

Tests should pin down these cases. A window that names a message with a wParam low word receives a broadcast whose wParam low word matches, including when the high word differs, and is passed by when it does not match. The lParam form should behave the same way. A plain entry for the same message still covers every broadcast of it. Messages below WM_USER always arrive. Unsorted and duplicate lists round-trip through entryText and parseHandled. Malformed tokens, such as a bad letter, a word above 0xFFFF or a missing digit, lead to every broadcast being delivered.